The "--emulate" and "--emulate-port" values are parsed only inside this front end's option-taking loop, so the other front ends cannot read them the same way. They should share one parse with the same rules and the same error lines for the user. The help text for these options should also be built the same way in every front end.

Today ParseComPort sits in an anonymous namespace in the source file. The parsing of "--emulate FAMILY[,SETTINGS]" and "--emulate-port COMn" is written inline in TakeFrontEndOptions, which pushes error lines straight into options.errors. Any other front end that wants these options has to copy that logic, and it can drift. I am moving ParseComPort out of the anonymous namespace and declaring it in this header. I am also adding two functions that fill FrontEndOptions and report a single error line through an out parameter. That lets each caller decide what to do with the error, instead of tying it to the errors vector. The comment states the range as 1 to 256, which should match kHighestEmulatedPort; that still needs a check.

TakeFrontEndOptions keeps its behaviour. An empty value is still skipped, and a bad value still adds one error. Tests should pin down a few things. Port parsing should be case-insensitive ("com3"). COM0, the number after the highest port, and "COM3A" should be rejected. A missing family before the comma should give "no family named". When there is no comma, the settings should be empty. Everything after the first comma should be kept as the settings.